On the return form's two output lists, the mark column's title acts as a button that sets or clears every mark. If I drag that title over its neighbour and let go back where I pressed it, the release still counts as a click, and every mark changes. Only a real click should do that. A drag should leave the marks and the title's icon alone.

Today BandedHeader::mouseReleaseEvent emits titleButtonClicked when three things hold: the left button was released, the release is over the same title button that was pressed, and the section is still the width recorded at press time. A drag that wanders off and comes back to the pressed spot meets all three, so the header reports a click. Nothing records that the mouse moved in between. The fix belongs in BandedHeader. On press it remembers the position. In mouseMoveEvent it sets a dragged flag once the pointer has moved at least QApplication::startDragDistance from that point, measured by manhattanLength. The release then also requires the flag to be unset. Comparing only the press and release positions would not work, because this drag ends exactly where it began. Using the platform drag distance keeps small jitter during an ordinary click from cancelling it.

For this return form I am adding a data-driven test over dbgeReturnZone and dbgeReturnAcc. It gives outputs 3000 and 3001 and marks row 0. It then drags the title by the column width plus the drag distance and back, using a shared dragMarkTitleBack helper that the zone form tests also need. The test checks that the title icon is still Check and that the marks are unchanged. The helper needs QApplication included.